Each test fixture's fake window system takes the raw shipped pictures, so every fixture ends up decoding the same picture assets again. The tests should share a single decoded copy of the shipped pictures, built once per test run, so suites stop paying that cost over and over.

Right now the fixture builds its ui::FakeWindowSystem from the clock and a pointer to ShippedPictures(), the ui::QtPictures returned by the testing_support helper. The FakeWindowSystem constructor apparently now takes a ui::PictureCache by reference. So I want one process-wide cache, wrapped around ShippedPictures(), that every fixture's fake windows share. The helper that returns ShippedPictures() already uses a function-local static, so I'll give the cache the same lazy, once-only setup. It gets declared next to ShippedPictures() in the testing_support header. The other option is to build a cache per fixture, but that brings back the repeated decoding this work is meant to remove.

Because the cache is shared, anything cached must not depend on a single test's state. It is probably fine if the cache only holds decoded images. Other places that construct FakeWindowSystem need a look, since they may still pass a pointer. A test could check that two fixtures get the same cache object, and that windows still draw the shipped pictures correctly.